The beacon and matte worker start detached threads that make HTTP requests. When such a thread is the first to use libcurl, its one-time set-up leaves TLS-library state in that thread, and process exit can race its release. Set-up should happen on the starting thread.

Right now libcurl's process-wide set-up happens inside the HttpClient constructor, under std::call_once on g_global_init. When the first client is built inside the detached beacon thread or matte worker thread, that thread runs the set-up and keeps TLS-library state of its own. Because the thread is detached, that state may still be being freed while the process exits. I'll move the call_once body into a free initialise_libcurl() that is noexcept and declared in the internal header. The constructor calls it, so nothing changes for ordinary clients. startBeacon and startMatteWorker will call it before spawning their threads. In startBeacon that comes after the sendable-URL check, so an unsendable URL still returns early, before any set-up.

The catch path still falls back to curl_easy_init, which initialises libcurl itself when call_once could not run. The beacon test should check that detail::global_init_count() equals 1 right after startBeacon returns and before any request arrives. That shows the set-up had run exactly once by the time startBeacon returned. A similar check for the matte worker probably belongs in its tests too.